The "no readable text" rule exists twice: once in the page recogniser, which judges a page's UTF-8 text, and once in the check that judges a whole file's lines. The two can drift apart. The reader should use a single shared rule that needs no tesseract.

Right now readPageText asks PageRecogniser::holdsNoText whether a page is worth recognising. That function lives in pagerecogniser.h, but it has its own tesseract-free source file. NoTextInLines counts printable code points in the same way, with its own isPrintable. The shared rule is: at most five printable characters and at least one that is not printable. Line breaks, and the CR of a CR LF, do not count on the UTF-8 side. Keeping two loops invites drift.

My plan is to move the rule into readabletext.h as holdsNoReadableText. One overload takes a code-point source; the other takes UTF-8 and skips line breaks. NoTextInLines then feeds it code points line by line, merging surrogate pairs. This keeps the reader off the recogniser header. Callers and the existing test switch to the new function. The test should keep asserting that NoTextInLines and holdsNoReadableText agree on the same page text. That covers form feeds, CR LF, and the sixth printable character that settles it.